Converting large XML documents to JSON spends too long in the JSON writer. Almost every string is escaped one byte at a time even when it needs no escaping. Object keys are sorted with a full string comparison at every step, although keys mostly differ in their first byte. And a decimal read from XML text such as "12.5" has to pass through a double only to be printed back as the same digits. The writer should produce exactly the same bytes as today, with less work per string, per key comparison and per such number.

Today `write_string` walks the input one byte at a time. It skips every byte that is at least 0x20 and is neither '"' nor '\\'. At an escapable byte it appends the pending run and then the escape. Most text never hits that branch, so the cost is one check per byte. I want to keep the same run-and-escape structure and skip clean stretches eight bytes at a time. I'll load a word with `memcpy`, so alignment doesn't matter, and ask whether any byte in it is below 0x20, '"' or '\\'. Control bytes use the borrow test with 0x20: `(w - 0x20…) & ~w & 0x80…`. The quote and backslash use the zero-byte test on the word XORed with that byte repeated. The per-byte flags can be wrong because of borrows, but the answer for the whole word is exact, which is all the loop needs.

If the word is flagged, or fewer than eight bytes remain, I fall back to the existing per-byte check for the single byte at `i`. The next iteration then tries a word again from `i + 1`. This keeps the escape switch unchanged, and the tail is handled by the old path. Bytes at 0x80 and above have a clear high bit in `~w`, so they are never flagged as control bytes. XORing them with '"' or '\\' cannot give zero. UTF-8 therefore stays on the fast path. I'll work on `data` and `size` directly and append with pointer and length, so the final append reads from the same pointer.

For numbers, the XML side can recognise a decimal whose text is already what printing its double would give. That text should reach the output untouched. A new `JsonKind::Number` borrows its digits the same way a string does. A tree method stores it, and `write_scalar` appends `node.text()` verbatim, with no quoting or escaping. The writer does not validate these digits, so the caller has to pass real JSON number text that lives as long as the tree. The header comment should say so. Inserting the enumerator before `String` shifts the later values. Every other switch over `JsonKind` in the project still needs a look, and anything that compares kinds by number or stores them would need one too.

For key sorting, both the insertion path for up to `kInsertionLimit` members and the `stable_sort` path compare with `a.key < b.key`. I'll put a shared comparator in front of them. When both keys are non-empty and their first bytes differ, it decides on those bytes cast to unsigned char. Otherwise it falls back to the full comparison. This matches the existing order, since string_view comparison of char also orders bytes as unsigned. High bytes therefore sort the same way, and the header's promise of byte order holds. Empty keys go straight to the full comparison. I'll mark it always_inline so the lambda and the inner loop don't pay for a call.

I'm not doing anything bigger in `sort_by_key`, such as a radix pass or caching prefixes. The first-byte shortcut covers the common case without changing stability or the behaviour for equal keys. Stability matters because equal keys rely on it.

Tests should check escaping of '"', '\\', 0x00, 0x1f and 0x7f. Each should sit at every offset within an eight-byte word and in a short tail. There should also be strings of exactly 7, 8, 9 and 16 bytes, and multibyte UTF-8 next to escapes. The output must match the old per-byte result. Sorting should compare against a plain byte-order sort using keys with shared and different first bytes, bytes above 0x7f, empty keys and duplicates. A Number node should come out exactly as given, both at the top level and inside arrays and objects.